The simulated bus only knows M-Bus meters at 8E1, so there is no way to test against meters that speak the STX register protocol at 8O1. I want a meter in the meters file to be able to answer STX requests, alone or alongside M-Bus. Then mixed installations can be exercised without hardware.

Today SimulatedMeter has only hear(), which takes an assembled MasterFrame. The bus groups meters by baud rate alone and always receives at even parity, so a meter can only ever be an M-Bus one. I'm giving the meter header a hearStx() that answers when the request's address matches its primary address and its first register is a block the description holds. The answer carries the configured answer address, or the primary address when none is given. I'm also adding speaksMBus() and speaksStx() so the bus knows which receivers to join the meter to. A meter without telegrams that is not echoOnly does not speak M-Bus at all.

hear() has to bail out early for meters that do not speak M-Bus. Otherwise an STX-only meter would still react to selection frames. Grouping by baud alone won't work, because the two protocols need separate receivers at different parity. So the bus has to group listeners by baud and parity together, and a meter that speaks both protocols joins two groups. Tests should pin down a few cases. A request to the wrong address gets no answer, and neither does a first register that is not a block start. The answer address override needs checking. A meter speaking both protocols should answer each protocol only at its own parity.